The Instaseis SRF export gives the wrong seismic moment. Instaseis computes M0 from AREA × SLIP1 at a fixed 32 GPa. It treats the slip-rate samples only as the shape of the moment rate. With normalize=False it multiplies that moment by the samples' trapezoid sum, and with normalize=True it divides the samples by that sum. Today the samples sum to SLIP1, so the unnormalised reading inflates the moment by roughly the slip. The file should release the moment of SLIP1 at 32 GPa whichever way Instaseis is run. The run should also state, on the console and in the report, that this reader assumes 32 GPa and what moment it therefore computes.

Today every SRF layout writes the same samples: the slip-rate function at DT, whose plain sum times DT equals SLIP1. The test EachSrfAsItsReaderReadsIt pins exactly that with the check "DT sum = SLIP1". That is right for readers that integrate the samples to get slip. Instaseis reads the file differently. It takes M0 from AREA × SLIP1 × 32 GPa and treats the samples only as a shape. Under normalize=False it multiplies M0 by the samples' trapezoid integral, so every point's moment is scaled by roughly its slip in cm. Under normalize=True it divides the samples by that integral, so the moment comes out right. The same file gives two different moments depending on a flag the user may not notice.

The fix that makes both readings agree is to write the samples already scaled so that their trapezoid sum is 1. Multiplying by 1 and dividing by 1 then change nothing, and the moment is SLIP1's at 32 GPa either way. The alternative would be to rescale SLIP1 so that the product comes out right under normalize=False. That would corrupt the normalised reading, and SLIP1 would no longer be the slip. I'd rather mark this behaviour on the layout itself with a flag, unit_area_samples, set only for srf-instaseis. Beside it goes a reader_rigidity_pa of 3.2e10, and the writer divides the samples by DT·(sum − (first+last)/2) for that layout alone. The sum has to be the trapezoid one, not the plain DT sum, because Instaseis integrates by trapezoid. Our samples end at 0 and usually start at 0, but I won't rely on that.

There are edge cases. A point with zero slip has no samples (NT1 = 0), so the scaling must skip empty vectors. A degenerate or non-positive area must leave the samples untouched rather than divide by zero. The sw4 file must keep its bytes, and the instaseis file's stored sha256 changes.

The 32 GPa itself is a separate surprise. Our model here uses mu = 3e10 Pa, so Instaseis's moment is 32/30 of ours. I'll have rupture_figures carry a list of reader moments, each computed by a helper as the sum of area × along-strike slip × that reader's modulus. The console will say "Instaseis takes mu = 32 GPa whatever the medium: the M0 it computes (N m) = …, over the model's = …". The JSON report gets a reader_moments array with reader, rigidity_Pa, moment_Nm and over_model, and over_model is null when the model's moment is zero.

For the tests: in EachSrfAsItsReaderReadsIt the expected samples for the instaseis file should be divided by their own trapezoid area at DT 0.01, and the check becomes a trapezoid sum of 1 in place of DT sum = SLIP1. A new test reads the instaseis file back and recomputes both Instaseis readings per point. The first is m0 = AREA·1e-4 · SLIP1·1e-2 · 3.2e10, times the trapezoid sum using the file's own DT. The second is m0 alone. Both must equal the model's moment times 32/30. The test also checks the exact console line and the "reader": "Instaseis" and "rigidity_Pa": 32000000000.0 entries in Exp_Report.json.

Elsewhere, the inspection of the written files will now flag Instaseis's samples as normalised on its four points with slip. That test expects a single normalised_samples finding for that reader. Separately, the published-model test's wording for a single subfault now reads "1 subfault" rather than "1 subfaults", so its expectations follow that.